When a program sets a popup menu's PopupComponent directly, and that component is later freed, the menu keeps a dangling pointer. This happens when the component is owned by another form or by nobody. A later Popup or PopupComponent() call then names a dead object. The menu should forget the component when it is freed.

Right now SetPopupComponent is an inline setter that only stores the pointer. The menu registers for free notification only inside Popup, and only at the moment it pops up. So a component named by a program and freed before any popup is never reported to the menu. FPopupComponent is left dangling, and the next Popup hands it to the hook and to OnPopup. The fix is to register in the setter itself. Doing it there covers every way the field gets set, and Popup no longer needs its own call. The menu's notification handling probably already clears FPopupComponent when told of a removal, but I should confirm that.

The edge case is unlinking the old component. If it is also FImages, or possibly an item's action, removing the free notification would cut a link that another route relies on. So I skip the removal when it equals FImages. The action case still needs a look.

A test should set a panel owned by nobody, and one owned by another form. It should then delete the panel, check that PopupComponent() is null, and check that a popup reports no component.